When the HMI driver's connection thread ends just after a request checks that it is running, the request fails with an Io error "sending on a closed channel". It should instead fail as a lost connection (NotConnected). That is what callers already handle, and what the running check would now say.

In send_message, when conn_->tx.send refuses the RunnerWrite, the code returns HmiError::Io with the text "sending on a closed channel". The only way the send fails is that the runner thread is gone. It ended after the earlier running check, in a short window. So this is really a lost connection. Reporting it as an Io error means callers get a second failure shape for one condition. I'll return HmiError::NotConnected{} instead. It matches what is_connected would now report. The RMI driver is getting the same treatment, with its closed-channel error becoming Disconnected. The dropped cell writer still stores NotConnected into a cell nobody holds, so nothing leaks.

The header comment on send_message has to drop the Io case and say NotConnected covers "no connection, or its thread has ended". That window can't be hit deliberately in a test. So I'll add adopt_connection, which puts an HmiConnection in place. A test can then build a connection whose channel receiver is already dropped, and assert that read_array fails with NotConnected.